Button captions in the widget deck get cut off without any sign when the button is narrower than its text, for example in fixed-width buttons. A long caption should be elided visibly, and the full text should stay reachable. The Return-key helper's header and namespace should also follow the project's private naming.

Right now QCustomButton just uses QPushButton's default painting. A caption wider than the button gets clipped by the style and shows no ellipsis, and the tool tip is only set once from the constructor text or through setButtonToolTipBtnText. The other buttons have the same problem: QMenuButton and QRotatePushButton draw text with drawText into the whole rect, and QCustomPushButton's inner button is fixed at 85 pixels. Rather than copy elision logic into each class, I want a shared private elide helper. For QCustomButton, a paintEvent override that builds a QStyleOptionButton through initStyleOption and hands it to WidgetDeckElide::paintPushButton keeps the style's bevel and icon handling. Only the caption gets fitted. The helper probably also keeps the tool tip following the elision.

At the same time, buttonkeys_p.h becomes widgetdeckbuttonkeys_p.h. WidgetDeckButtons::answerReturnKeys becomes WidgetDeckPrivate::claimButtonKeys, and every caller changes with it. A test should check that a long caption on a narrow QCustomButton paints elided, that a short one stays untouched, and that Return still clicks the button when it has focus.